The monitor-scheme loader keeps its own copy of two small routines. One reads the wrapped 32-bit integers the files hold. The other cuts a name to a byte limit without splitting a UTF-8 character. Copies of the same logic have drifted across several data and UI files, so any fix has to be made in several places. The loader should use the project's one shared version of each, with no change in results.

Today the monitor scheme file has a local ParseInt. It calls strtoll and returns 0 when there are no digits. It clamps values above 0xFFFFFFFF and below INT32_MIN, then casts through uint32_t so that unsigned-written begin and end times wrap back to negative ints. CutName copies at most limit + 1 bytes with strnlen. If that is over the limit, it steps back over continuation bytes (top bits 10) to the start of the cut character. The alarm-link config file holds a near-identical ParseInt, and several other files hold the same UTF-8 trim. The shared text-field header is the natural home, since it already has ParseLeadingInt.

I'll make ReadInt call halvex3::ParseWrappedInt and have CutName resize to halvex3::Utf8CutLength(s, limit). This means including data/textfield.h. The shared parser also takes null and resets errno. ReadInt already returns early on a missing attribute, so the null case never reaches it from here. The shared cut must return the full length when the string already fits, because CutName no longer checks that itself. It must also handle a limit of 0. Tests should pin down several cases: "4294967295" gives -1, and values over the 32-bit range clamp to 0xFFFFFFFF, which wraps to -1. Non-numeric text gives 0. A multi-byte character straddling the limit is dropped whole, and names at or under the limit come back unchanged.